Three statements in this file are wrapped across lines even though each fits inside the project's line-length limit. They are the signature of ReadFieldBracket, the call to it in ReadBracket, and the return expression of IsLetteredCode. The wanted result is that the file matches what the project's formatter produces at the current column limit, so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

ReadFieldBracket takes a FieldSpan, an optional language string and a Reading. Its signature is split over two lines. In ReadBracket, the call that passes either std::nullopt or the classified first field is spread over three lines, with the ternary broken in the middle. IsLetteredCode's return joins the letter and digit bounds with the IsDigits check and wraps before that check. Each wrap looks like it was made for a narrower column limit than the one in use now. Joined, the signature and the return expression come to just about 100 columns, so the limit is probably 100. A formatter at that width would put each of them on one line. For the call, it would break after the opening parenthesis and keep all the arguments together on the next line.

I'll make the layout match what the formatter emits rather than choose my own breaks, so a rerun of the formatter leaves the file as it is. Nothing else moves. The conditions stay the same: fields[0].empty() still decides between nullopt and ClassifyLanguage, and the bounds on letters and digits are untouched. The comments and all other logic also stay as they are.

Since only whitespace changes, no new test is needed. The existing tests for bracket reading and lettered-code detection should still pass unchanged, and a formatting check over the file should report nothing. Other files may carry the same stale wraps, and they probably need the same pass.